Some source lines in the test for built-in links, and in neighbouring files, run past the project's line-length limit. The formatter check flags them, and long lines are hard to read in side-by-side review. These lines should be wrapped to fit the limit, and no behaviour should change.

In builtInLinks_data, the Windows branch declares the explorer command string and the "my computer opens This PC in Explorer" row. Each of them sits on one long line that runs past the width the rest of the file keeps to. The row right after it already puts its stream of values on a continuation line under QTest::newRow. So I follow that pattern: the row name stays on the first line, and the data chain starts on an indented next line. For the string, I break after the equals sign so the literal stays whole. A literal must never be split, because its content is the very command the test compares against.

This is purely a formatting pass. The same kind of rewrapping is needed in the single-instance test, the command-line test, the code-page helpers and the named-pipe channel. No values, argument order or column types change. There is no new behaviour to pin down. The existing tests only need to still build and pass on Windows, and the formatter check needs to come back clean.